Restoring the backup from the main menu leaves the operator logged in with cash state that may not match the restored data, and a second restore overwrites the earlier safety copy. After a restore, the program should ask for login and cash opening again, and keep every replaced copy.

Today the main window's mnuRecuperarBackup_Click calls ModArquivoBanco::RecuperarBackup. That one routine both asks the question and swaps the file, keeping the old data in a single safety copy. Once the swap is done, nothing makes the operator log in again or reopen the cash. I will split the work. ModArquivoBanco keeps only the file replacement, through SubstituiBanco, which names each safety copy by the moment and reports progress block by block. A new ModRestauro module holds the user-facing restore: the confirmation, then frmSenha and frmAbreCaixa. The main window then calls ModRestauro instead of ModArquivoBanco.

Tests must pin down two things: the login and cash-opening forms appear in that order after a successful restore, and a refused restore leaves no safety copies at all. The test helpers also move to ModRestauro. The file-mode test should call SubstituiBanco directly. Because the dialogs run without their own event loop, the test should hand focus back to the window that was active before.